When a batch's download command cannot read its input file (round, tag, message, key or parameter file), the command fails but carries no reason. The status line never says which file failed or why. Worse, a round file the office is still writing can get through. The backup copy gives up on it, and if the writer happens to pause at that moment, the run reads the live file and sends a half-written round to the handheld. Any unreadable or still-changing input should make the command an error that names the file and the cause, and nothing of it should be sent or kept.

Today the `HubSteps` visitor takes a `QString&` failure slot in each `operator()`. The download commands for marks, messages, AMR keys, parameters and rounds all ignore it. `readText` calls `Logic::readQuarnFile` into a local `reason` and logs "Cannot read %1: %2: nothing sent". It then returns false, so the batch sees a failed step with an empty failure, and the status line has nothing to report. The upload command already fills `failure`, so the downloads are the odd ones out.

The round case is the real fault. `keepRoundFile` returns the path of the backup copy, or an empty string when it makes none. An empty string means two things today: there was no file, or the copy gave up because the file kept changing. In both cases the code falls back to reading `command.file` itself. If the office's writer pauses just after the backup's last attempt, that direct read succeeds and the handheld gets whatever was on disk, which is a file the backup had just judged unstable.

I want the backup to say why it refused, separately from returning no path. So `keepRoundFile` becomes `std::function<QString(const QString&, QString&)>` with an out-parameter for the refusal. `DownloadRound` returns false with that refusal as its failure before it reads anything. An empty path with no refusal still falls back to the original file. A missing file never reaches `keepRoundFile`, because of the `QFileInfo::isFile` check, so it still goes to `readText` and fails there with the reader's own reason. I prefer the out-parameter to a sentinel string or a second callback: the refusal text has to travel into the status line as it is, and the empty-path meaning stays as it was.

`readText` and `sendFile` gain a `failure` out-parameter that the four other download operators pass straight through. `readQuarnFile` now writes into `failure` directly. The log line drops its own "Cannot read %1" prefix and writes only "%1: nothing sent", so the reason itself has to name the file. The end-to-end test expects "Cannot read file <path>: it changed while it was copied, 3 times: it is still being written". I need to check that `readQuarnFile`'s reasons, and the backup's refusal, are full sentences of that shape and not bare causes like "no such file". Otherwise the log and the status would lose the file name.

Beyond this file, `RemoteBatchSteps::make` changes signature, so its header and every caller that supplies the backup callback must move to the two-argument form and fill the refusal when the copy gives up. That copier also has to leave no partial backup behind. The related `DownloadFileService` work, which records a local write failure, is a separate path; I don't rely on it here.

The unit test should be data-driven over missing and still-written inputs. It needs a round file written through every copy, one whose writer stops once the backup's first reader closes, a tag file written through every copy, and a missing parameter file. Each row checks that nothing is sent, the command fails, and the reason names the file. The end-to-end test should show the command as ERROR with that exact message, the batch's other commands undone, the handheld database unchanged, and no copy of the file kept in the backup, including the paused-writer row that leaks through today.